Splitting a source whose name matches one of its own slices, such as film.k02, overwrites the source with slice 2 partway through, so it is cut short. Such a split should be refused before anything is written, with the usual "slices already exist" message and stop. Names that only look similar, like film.k3, or a slice number beyond the slice count, should still split normally.

Today isSliceOf in this file works out by hand whether a name is baseName plus ".k" plus digits. It caps the digits at 9 so std::stoi cannot overflow, then requires the number to be within 1..sliceCount. Finally it compares the name, case aside, with baseName + sliceSuffix(n), so "film.k3" is rejected because slice 3 is ".k03". checkSplitTargets needs the same test on the source's own file name, so I'm moving the parsing into a shared sliceNumberOf(name, baseName) next to sliceSuffix. It returns n or 0, and isSliceOf reduces to the range check. One parser keeps both callers in step and avoids looping over every slice path to compare.

In checkSplitTargets I refuse when the source's number is within plan.sliceCount and set.slicePath(n) is really the source file (platform::sameFile). A test should cover film.k02 (refused, only the source left), film.k3 and film.k05 with three slices (normal split), and check each time that the source bytes are unchanged.